The check that an ARexx command should be refused before anything goes to the FTP server lives privately inside the CD, DELETE and FTPCOMMAND handlers' file. It refuses when there is no connection or when an argument holds a line break. Other handlers that also send text to the server need the same refusal, with the same return code and the same conditions. They should share one definition so the rule cannot drift between copies.

Right now this file has a private helper in an anonymous namespace called Refused. It starts from !ftpConnection.connected, ORs in HoldsLineBreak for each argument, and sets RC to 5 if either holds. HandleCdCommand, HandleDeleteCommand and HandleFtpCommandCommand each call it before doing any work. Because it sits in an anonymous namespace, no other handler file can reach it. The same rule is needed wherever a script argument ends up on the FTP command line, and copying the helper invites the copies to diverge.

I'll move the body unchanged into its own translation unit with a header, under the name RefusedBeforeSending. That name says when it applies better than a bare Refused does. The logic stays identical: same connection test, same line-break scan, same RC of 5. This file then includes the new header instead of ScriptParameters.h, which it only needed for HoldsLineBreak. The new source file includes ScriptParameters.h and FtpConnection.h itself. I should check that nothing else in this file still relies on the dropped include. FtpConnection.h stays here, since ftpConnection.replyCode is still read. The new source file also has to be added to the build. Behaviour should not change, so existing tests should hold. A test should still pin down three things: RC 5 with nothing sent when disconnected, RC 5 when any one of several DELETE files contains a line break, and the CD empty-directory case still returning RC 5 after the refusal check passes.